The directory client is created at startup, but nothing listens to its announcements. A directory action waiting for a data link is simply dropped when the link arrives. Favorites opening sits apart from the other menu commands. The directory menus, favorites and search should work as one feature.

Right now the constructor builds `shoutCast` and reads the genre cache, but its announcements are never hooked up. The comment even puts that off until "the directory menus" exist. So if a directory request sets `pendingDirectoryAction` while no link is up, the link's arrival only resets the request to -1. `slotOpenFavorites` builds its own `RadioPlayList`, calls `addLocation` and `setPlayList`, then clears `currentGenre`. That is the same work the document opener repeats elsewhere. I want the directory wired up as the client is created: connect it straight after `new ShoutCast`. It should come before `readGenreCache`, probably so that anything the cache read announces is already heard.

The favorites slot moves out of this file to sit with the other favorites and menu code. Opening a location should go through one shared `openLocation` path, which also reports locations it does not understand. A pending directory action then runs through `runDirectoryAction(-1)` when the link connects.

Tests should check three things. A waiting action runs once the link arrives. An empty or unreadable favorites file leaves the current playlist as it is. Reading the genre cache at startup still fills the genres.